Two parts of the test suite each scan this process's threads under /proc/self/task with their own private helper. The adapter configuration tests count every thread to prove that a failed construction leaves no communicator behind. The client scenario support counts threads that carry a given name. The two walks have drifted into different styles, one using dirent and one using std::filesystem. I want one shared way for tests to inspect the process's threads, so that both suites rely on the same logic and future tests can reuse it.

Today the adapter configuration test has a local ThreadCount() that uses opendir/readdir on /proc/self/task and counts entries whose names do not start with a dot. FailuresCarryTheirTextsAndLeaveNoCommunicatorBehind takes that count as a baseline after a warm-up Build, runs the failing constructions, and checks that the count comes back unchanged. Separately, the client scenario support declares and defines threadsNamed(name). It iterates the same directory with std::filesystem, reads each task's comm file, and counts the matches. Both are the same idea: list this process's threads, then filter or count them.

I plan to move this into a shared fixtures header, thread_names.h, which exposes threadNames() for listing names and threadsNamed() for counting by name. The adapter test can then use fixtures::threadNames().size() for its baseline and its final check. Its dirent include and ThreadCount go away. The client scenario support drops its declaration and definition, along with its filesystem and fstream includes. The client test file includes the shared header and pulls the helper in with using fixtures::threadsNamed, so the existing call sites stay as they are. I choose one helper that returns names over keeping a pure counter, because a list of names serves both uses, and a failing assertion could later print which threads leaked.

The behaviour I must keep: the set of threads counted has to match the old readdir count. That count skipped "." and "..", and directory_iterator never yields them, so the two agree. A thread may exit between the directory listing and the comm read. The shared version should tolerate that and not throw. I also need to check the build setup so that both test targets can reach the fixtures header. No new test is strictly needed, because the existing thread-count and named-thread assertions exercise the helper.